Type checks for text and bytes are written as raw CPython macro calls in many places, and "not equal" comparison has its own local copy in one file. These checks should go through one shared helper layer so that every module tests types and inequality the same way and the code is easier to read.

In check_device, the serial-number guard calls PyUnicode_Check on a.sn.ptr() directly. The later guard on the fetched device does the same. Other modules repeat this pattern with PyUnicode_Check and PyBytes_Check, and the device-info code keeps a private differs() wrapper around PyObject_RichCompareBool with Py_NE. Nothing here is broken. The problem is that the raw C API is scattered, and the comparison logic is duplicated next to shared::equals. I will move these into the shared module, with equals and a Py_NE comparison both built on one internal compare helper, plus str and bytes checks. Each call site then reads like Python's isinstance and !=. In this file only the two str checks change.

Behaviour must stay exactly the same. Subclasses of str still pass, because the macro is the non-exact check. Inequality must keep calling the object's own __ne__, not the negation of ==, and it must still raise when the comparison raises. Tests should confirm that a non-str sn, and a device that is a str, still produce the unknown-device response.